Path reads on image! values (the `size` step and the pixel/data steps) hand back a pointer into one file-level result cell that is registered as a GC root. Every read overwrites that cell, so two results from one datatype can't coexist. The same pattern shows up in several other datatypes. I want the read to come back in a cell owned by the caller, with no module-level state and no root registration.

Right now `eval_path` in this file writes its read result into the static `path_result`, which `init` sets to none and registers with `collector::register_root_cell`. For `size`, it builds a pair from `width(parent)` and `height(parent)` and stores it there. For the data read, it calls `extract_data(parent, mode, &path_result)`. The result cell is shared, so a second path read through any image clobbers the first one. The other datatypes take the same approach: pair, point, email and the missing-field case in object. I'm going to use the parent cell itself as the out slot. The caller already owns that slot, and a path step replaces its parent anyway.

For `size` I can assign the pair straight into `*parent`, because `width` and `height` are evaluated before the assignment. `extract_data` is different: it reads the image while it writes its output. So I'll copy the parent into a local `image` first and pass that as the source, with `parent` as the out slot, the same way the email change copies into a local before calling `copy_part`. The write path (`load_data`, returning `value`) doesn't change. Once this is done, the static, its initialisation and the root registration can all go. A test should read two image path results, for example `size` and a data read, hold both, and check that they stay distinct and correct. It should also check that the new series survives a collection, since it now depends on the caller's slot being reachable.